The tool commands split, merge, protect, scan, repair, cmp and dup do not yet reach the engine. They are meant to check and repair recovery records, split archives and merge their parts, compare an archive with a folder, find duplicate entries and hash entries or files. For these to work, the engine interface has to expose those operations, and tests need to drive them through the fake world. A build that is linked without these features should still compile and should answer each call with a clear "not in this build" failure rather than crash.

Today the linked-engine factory sets up createArchive, createZip, createTar and the rest. It also sets protectArchive to a lambda that returns a RecoveryRecordSummary and refuses with notInThisBuild(L"Recovery records"). The engine interface is now growing checkRecoveryRecord, repairArchive, splitArchive, mergeParts, compareArchive, findDuplicates, hashEntries and hashFileSha256. The recovery summary is also being replaced by a RecoveryReport that carries a RecoveryLayout. Until real implementations are linked, every new slot in makeLinkedEngine needs a value, so that calling a command fails cleanly and does not invoke an empty function.

I'll follow the existing pattern. Each slot gets a lambda whose signature matches the EngineCalls member exactly and which returns notInThisBuild with a feature phrase. The phrases are "Recovery records" for protect, check and repair, "Split archives" for split and merge, then "Archive comparisons", "Duplicate searches", "Entry hashes" and "File hashes". Leaving the slots null would be simpler, but the commands would then crash when they run. Pointing them at unfinished engine code would not link. protectArchive's return type changes to Result<RecoveryReport> to match the new struct. The create command reads record->layout, so it follows along.

Other code has to change too. FakeWorld gets matching fakes that record calls, note the password and the deep flag, and return configurable results. hashFileSha256 fails unless a fileHash is set and the buffer is non-empty. The create test builds a RecoveryReport from a RecoveryLayout. Tests should check that each command word reaches its handler and that the recovery line in the create report still reads its size, percentage and parity count from the layout.